The table of made-up files that every sample loader test runs against says almost nothing about FLAC streams whose frames are numbered oddly, lost or damaged. It does not cover frames lost at the start or the middle, frames renumbered backwards, all zero or far ahead, STREAMINFO block sizes that do not match the frames, blocks of 65536, `flac -0`'s 1152-sample blocks, every bit depth from 8 to 32, a stream with no frames, or a file with two STREAMINFO blocks. The loader should behave predictably on each of these, and that behaviour should be pinned down in the table.

The table in `filesMadeHere` already holds some FLAC cases built through `flacCase`: blocks of one frame, a stream holding three times what it claims, one claiming no length. `flacCase` decodes the bytes itself and takes the first result as the expected samples, so a case only needs the right bytes. What the table lacks is any stream whose frame numbers do not count the frames from 0 as they arrive. The loader now plays frames in the order libFLAC delivers them, and nothing here holds it to that. The import tests and the damage test are moving the same way: a first frame lost now leaves no silence, and the sample starts one block shorter.

To build these streams I add three small lambdas. `flacWithout` copies `flacParts` and erases a run of frames, so I can lose the first 3, the first 15 of 21, or a single frame at index 10. `renumberedFrom` splits any encoded stream with `morvtest::flacPartsOf`, runs each frame through `morvtest::renumbered` with a number picked by a `std::function` of its index, and joins the parts again. That `std::function` parameter is why the file now includes `<functional>`. `flacOf` wraps `encodedFlac` over `flacTestSignal` for a given channel count, bit depth, length and block size. I could write the byte surgery out inline for each case, but the table reads better when every entry is one line that says what was done to the stream.

The renumbering cases cover the ways a frame number can lie. There is a single frame numbered as the second, four 20-sample frames all numbered 0, and frame 6 numbered 2 so that it sits over earlier frames. There is also frame 9 numbered as if it lay past ten minutes, at 44100 × 660 / 4096. That last one is the edge that matters. libFLAC fills a forward gap in the numbers with silence of its own, at most 50 blocks by the comment I am adding, and the expected samples come straight from the reference decode, so the loader has to keep that silence rather than drop it or stretch it to the full jump.

The block size cases matter because the loader reads in chunks. One stream is encoded in 16384-sample blocks while its STREAMINFO claims 4096, through the block size parameter on `withClaim`. Another is a mono verbatim stream in blocks of 65536, whose STREAMINFO probably ends up holding 0 since the field is 16 bits. A third uses 1152-sample blocks, as `flac -0` writes them, which straddle the loader's reads. The samples for the 65536 case are filled by a simple formula, giving two full blocks and a 3000-sample tail. Bit depths 8, 12, 16, 20, 24 and 32 each get their own file, so that a frame scaled by the wrong width shows up.

The 32-bit case only works once `flacTestSignal` works out full scale without shifting a 1 by 31 bits; `std::ldexp` does that. Two more cases need a new helper, `withSecondStreamInfo`, which copies the first STREAMINFO's rate, channels, total and block size into a second one that claims different bits. Both of those cases expect the file to be refused, whether the frames match the first header or the second, because the loader cannot tell which one holds. A stream with no frames that claims none is probably refused too, with the "Leere Datei: " message.

Together these cases pin down the order and length of what plays, and they keep that silence of at most 50 blocks. They also fix which files are refused and with what message, and checking each one against the reference decode catches any step where the loader trusts frame numbers over arrival order.